glmReadOBJ currently aborts on every call, so no Wavefront OBJ model can be loaded. It needs to read a whole OBJ file into a Model: vertices, normals, texture coordinates, faces in all four index forms split into fan triangles, negative indices, groups, and the material library with usemtl assignments. Malformed input must keep failing the way the older scanf-based reader did, with exit status 1 and the same messages. An out-of-range index should report the file, line and index. Large files should load quickly without keeping the whole file resident.

At present glmReadOBJ is a stub that calls abort(), so anything that loads a model dies at once. I need a real reader, and its behaviour is already pinned down by the C library's formatted input. Words come from "%127s", names from the rest of a line, numbers from "%d" and "%f" after skipped white space, and a partly matching number consumes whatever fscanf would consume. The new scanner header reproduces those rules over a buffer held in memory, with zero padding after the file's bytes. So I can read the file once into a GlmFileBytes and walk it, instead of looping fscanf over a stream.

The obvious approach, suggested by the glmFirstPass name in the error message, is two passes over the same bytes. The first pass counts vertices, texture coordinates, normals and triangles, creates the groups with their triangle counts, and reads the material library. Every array is then allocated once at its final size, and the second pass fills them. I prefer this to growing arrays with realloc, because each group's triangle list gets its exact length before filling begins. Both passes run the same readKeywords walk, so the fill pass meets exactly the words the count pass saw. The vertex, normal and texcoord arrays get one extra element and are used 1-based. Normals and texcoords are allocated only when the count is nonzero. Since the blocks are zero-filled, a "v" line with too few numbers leaves 0 in the missing places.

Faces need care. The first vertex word decides the form. A "//" anywhere in it means vertex and normal; otherwise it is the three-, two- or one-integer form, depending on how many integers "%d/%d/%d" pulls from that word. Every later vertex is read with that form straight from the file, so a face carries on across line ends until a read yields nothing. Indices a short read does not reach keep the previous corner's values, which is also how a face of fewer than three vertices repeats its last indices. The triangles fan around the first vertex. A negative index counts back from the last element of its kind read so far. Any index that resolves below 1 or above the final total exits with the pathname, line number, kind and count. Index resolution happens only while filling, when the totals are known.

Other keywords: "v", "vn" and "vt" go by their second character, and anything else starting with 'v' prints "glmFirstPass(): Unknown token" to stdout and exits 1. "g" takes the trimmed rest of the line as its name. "mtllib" is read during counting, and the last one wins (the previous mtllibname is freed). "usemtl" is looked up only while filling and sets the current group's material. Counts stop before UINT_MAX so they cannot wrap. Comments and unused keywords are skipped along with their line.

For speed, arrays whose page-aligned span is larger than 2 MB get MADV_HUGEPAGE, because they are filled front to back right after allocation. A mapped file hands back pages behind the read position through glmReleaseBefore. I should check that glmAllocate, glmCopyString, glmEnsureGroup, glmLookupGroup, glmFindMaterial and glmReadMTL behave the way this code assumes.

Tests should cover: a quad splitting into two fan triangles in "default"; each index form putting the middle and last integers in the right arrays; faces continuing across lines; negative indices; the out-of-range message with its line number; an unknown "v" token writing to stdout and exiting 1; and group triangle lists with their materials. The scanner's parity with fscanf, in success, exact value and characters consumed, belongs in its own tests.